Tags and profile files can only be read and written in one legacy code page today: the system ANSI page on Windows, GBK everywhere else. Files tagged in UTF-8, Big5, Shift_JIS, Korean, GB18030 (including its four-byte characters), Cyrillic or Western encodings come out as garbage. Users need to pick the code page a tag is read in, or have UTF-8 detected automatically. Profile files should be read as UTF-8 when they carry a byte-order mark, or on non-Windows systems when they are valid UTF-8. Output files should be written in the platform's natural encoding. Byte counting and the handling of cut-off characters must stay correct for every one of these encodings.

Right now LegacyText builds one lookup table, through codePage(), from Qt's decoder for the system encoding, or "GBK" off Windows. walk() goes through the bytes, checks each byte pair against the table, and otherwise uses the single-byte entry. The codes it hands out are the byte itself, or 0x100 | lead for a pair. decodeCut just drops a trailing U+FFFD whenever the last byte is a lead byte. This design only works for one two-byte encoding. It cannot express UTF-8, GB18030 four-byte sequences, or code pages that have no pairs at all, and callers such as the RealMedia scan cannot ask for any of those.

My plan is to key tables by Windows code-page number and build each one lazily through a templated table<kNumber, kDoubleByte>() static. The single-byte pages, 1251 and 1252, skip the pair loops. That way a 0xA4 0x40 sequence in 1251 stays as two characters and is not decoded as a pair. The tables get filled from one convert() helper. On Windows it calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. Elsewhere it uses a QStringDecoder with a mapped name. Korean maps to "windows-949", because that superset is what Korean systems actually write. I drop the old U+FFFD check in decodeOne and move it into convert(), so both platforms report "not text" the same way, as an empty string. Off Windows, GBK falls through to the system table, so GBK and the system page are never built twice.

UTF-8 needs no table, and the four-byte GB18030 forms cannot fit in a 16-bit table anyway. For GB18030 I check the shape lead, digit, lead, digit and convert those four bytes directly. The result can lie outside the BMP, so the sink carries char32_t, and Decoded switches to a vector of characters with text() assembling surrogates. The code format becomes n << 8 | first byte, which byteCount() reads back. Pairs therefore change from 0x100 to 0x200, and callers that checked codes >= 0x100 need a look. UTF-8 gets its own walker. It uses strict second-byte ranges for E0, ED, F0 and F4 and lead bytes C2 through F4, so overlong forms, surrogates and code points above U+10FFFF each become one invalid byte.

Cut handling moves into the walkers. They return how many trailing bytes begin a character that the end cut off, and those bytes reach no sink. A cut GB18030 prefix counts, and so does a lone lead byte at the end of a double-byte page. decodeCut simply leaves them out. decode and decodeWithCodes append them one byte at a time, as ASCII or U+FFFD. This replaces the old guess based on the last byte.

Several helpers sit around the codec. isUtf8 treats any single-byte code at or above 0x80 as invalid, and optionally tolerates a cut at the end. codePageFor resolves kAutoUtf8 to UTF-8 only when the bytes are non-ASCII and valid UTF-8. Pure ASCII stays on the system page. encodeOutput and encodeOutputPath use the system page on Windows, and UTF-8 or QFile::encodeName elsewhere. profileCodePage honours a BOM, and off Windows it also sniffs for UTF-8. encode returns toUtf8() for UTF-8. For the table pages it still emits one '?' per astral code point.

Tests should pin down several things. UTF-8 widths of 1 through 4 bytes. A cut UTF-8 tail, which decodes to U+FFFD per byte but disappears under decodeCut. Overlong forms and surrogates counted as one bad byte each. A GB18030 cut with its partial four-byte prefix. A Big5 lead byte at the end. 1251 having no pairs. decodeWithCodes().text() matching decode. Profile detection with a BOM. The existing test needs updating to text() and byteCount(). Tag-reader tests should confirm that RealMedia offsets follow the chosen page.